On Linux, opening a search result hands it to the desktop with no check. When no application is set up for the file's type, or the file no longer exists, nothing visible happens and the user gets no message. The open action should report missing files and files that no program is set up for, instead of failing silently.

Right now QtShellOpen builds a file URL and calls QDesktopServices::openUrl. It returns nothing and ignores whether the call worked. The desktop's opener starts and fails on its own, so the application never learns that no program exists. The fix is to look up the XDG associations before handing anything over. In this file that means giving the lookup the MIME type names of a path. I'll add MimeTypeNamesOf, which uses the existing TMimeTyper. It returns the type's name, its aliases and all its ancestors except application/octet-stream. That way a handler for text/plain also covers a makefile, which is a kind of plain text. An invalid type yields an empty list.

The important edge case is application/octet-stream. Every file type eventually descends from it, so a hex editor registered for it would count as a handler for everything. I'll drop it from the ancestors. Names are converted with toLatin1, which is fine for MIME names.

The shell side then returns NotFound for missing paths and NoProgram when HasMimeHandler finds nothing. It returns Failed when the URL is invalid or openUrl fails, and Opened otherwise. It also needs a plain-text warning message to show these results. Tests use fixture XDG dirs and a recorded URL handler. They check four things: text and makefile go from NoProgram to Opened once an editor for text/plain exists, a folder stays NoProgram, a missing file gives NotFound, and an octet-stream application does not open an image.